When the chart load for conditional sensors cannot read the database, it fails silently. A failed sensor query looks like "no sensors", and a failed limit-history read looks like "no limits". The user gets an empty or partial chart with no explanation. Instead, a load that cannot read the store should show nothing and report why, in the store's own words. That way a broken connection or a bad table is not mistaken for a period with no data.

Today readSensors returns an empty hash both when the query fails and when nothing matches, so callers cannot tell the two apart. The limit-history loader also has no way to report a failed read. As a result, testCond_ReadChartData carries on and returns whatever it managed to read. I plan to give ChartData a failure string that is empty after a good read. readSensors will return a bool and fill an error string, and it will also check lastError after iterating, so a fetch that breaks midway counts as a failure. testCond_LoadLimitHistory gets an optional QString *error, defaulted to nullptr so existing callers keep compiling. finishLimits threads that pointer through.

On failure I'd rather build the result from an empty ChartPass and only set failure. Patching the partly read data is the alternative, but the header will promise that a failed read leaves everything empty. testCond_LoadChartData should then hand nothing over and tell control the reason, the same way a stopped load hands nothing over. The messages should come from one shared wording helper, not ad hoc strings at each call site. Tests should pin down that a broken sensor table gives an empty ChartData with a non-empty failure. A limit-history read error should also surface that way rather than as missing limit lines. Where control learns the reason still needs a look.